The `Bstr` wrapper in the MUI helper frees its string by hand in its own destructor and declares its own copy rules. Its cleanup should rely on the project's standard owning BSTR handle instead. Outside behaviour stays the same: a failed allocation still throws the helper's out-of-memory exception, and a `Bstr` can still not be copied.

Right now `Bstr` stores a raw `BSTR`, calls `SysFreeString` in its destructor, and deletes its copy constructor and copy assignment so the string is never freed twice. The `orn::unique_bstr` type already does this ownership job. Writing it again in this class is extra code that can drift from the shared handle, and a move would only have to be added by hand. If I hold the string in `orn::unique_bstr`, the destructor and the deleted copy members can go. The class probably becomes move-only for free, though I still need to check what the handle type allows. The constructor keeps calling `SysAllocString` and keeps throwing `MUIHelperOutOfMemory` on null.

I also add a short comment saying that this wrapper exists to turn a failed allocation into the helper's own exception. That is the only reason to keep it instead of using the handle directly. `get()` now returns `value_.get()`, so callers do not change.

I need to confirm that `orn::unique_bstr` can be built from a raw `BSTR` and tests as false when it holds null, because the constructor's null check depends on that. I also need to check that the header declaring it is included.

A test should pin down two things: a wrapper built from a normal string hands back the same text from `get()` and frees it once when it goes out of scope, and a null allocation still throws `MUIHelperOutOfMemory`.